The supervisor reads and deletes its mailbox file through a full path into the shared folder. The shared folder is checked once at startup for being a link. After that check, the folder could be renamed, moved or replaced by a link, and a later read or delete of the mailbox would then act on a file somewhere else. Mailbox reads and removals should always reach the file inside the very folder that was checked. The current behaviour should stay: files shared with nobody, links never followed, and the read-only fallback and "not found" handling unchanged.

Today `OpenMailbox` calls `CreateFileA` with the whole mailbox path, no sharing, open-existing, and `kFileFlagOpenReparsePoint`. That flag only covers the last name in the path. The folders above it are walked again on every open. The shared folder itself was vetted once by `RefuseLinkedSharedFolder`, which reads its attributes and throws if it is a reparse point. Nothing ties the later opens to the folder that was vetted, so the check and the use can see different folders.

The project now has a held folder: a handle on the shared folder that does not share delete access, so nobody can rename, move or delete the folder while it is held. It opens files by name relative to itself. `HoldSharedFolder` replaces the attribute check and throws the same kind of link refusal. So I'll make `OpenMailbox` take the `HeldFolder` and a bare name, call `folder.OpenFile(name, access, 0)`, and move the handle out of the returned `OpenedByName`. `OpenMailbox` then no longer needs the platform. `ReadMailbox` and `RemoveMailbox` change their signatures in the same way, and the header changes with them. I could instead keep the path and repeat the link check before every open, but that only narrows the gap. Opening relative to a handle that pins the folder closes it.

Both callers branch on `GetLastError()`. `ReadMailbox` retries with plain read when it sees `kErrorAccessDenied`. `RemoveMailbox` treats `kErrorFileNotFound` or `kErrorPathNotFound` as already gone. The contract test shows `OpenFile` sets matching last errors: a missing name gives `kErrorFileNotFound`, and a directory gives `kErrorAccessDenied`. A folder named like the mailbox would therefore take the read-only retry, fail again and be reported unreadable, which is acceptable. Three things still need a look in `HeldFolder::OpenFile`. The three-argument call should default to opening an existing file. It should not follow a reparse point at the name, since the header promises links are never followed. It should also leave the error set for the access-denied case, not only for not-found. The header gains a note that a missing file is unreadable. Every caller has to switch from building a path to passing the held folder and the mailbox name.

Tests should cover these cases. A mailbox read through the held folder yields `kNew` and a stamp. A missing mailbox reads as unreadable, and removing it takes the not-found branch. A file whose attributes cannot be written still reads through the fallback. A link placed at the mailbox name is not followed. While the folder is held, renaming it fails, so the mailbox is always looked up in the checked folder.